The outgoing-invoice step of the generation (the NOTASAI walk) still takes everything that belongs to a single run from the long-lived data module. It reads the period dates, sets the current branch, and receives the Block M accumulators as a separate argument. The incoming-invoice step and the test fixture have already moved to a per-run execution object that holds the period, the current branch and the accumulators. The outgoing step should use that same object, so each run is self-contained and the two invoice walks share one run's state.

Right now GerarNotasSaida takes the data module and a TAcumuladoresM. The count query in SelecionarNotasSaida, the two complementary-information queries in LerInfComplementar, and the note and item statements all bind DATA_INI and DATA_FIM from dm.InicioPeriodo() and dm.FimPeriodo(). For each invoice the loop writes dm.filialAtual() directly. It then calls GerarReg0140, GerarRegC100Saida (which calls GerarRegC010 and GerarReg0150) and GerarItensSaida, passing only dm and the accumulators. So the run's period and branch live on an object that outlasts the run, and the accumulators are passed alongside it with nothing tying them to that run.

The entry side already takes TExecucao& run. It reads run.periodo and calls run.DefinirFilialAtual. It also passes run into GerarReg0140. The test fixture now gets its run from PrepararGeracao and reads the accumulators as run_->blocoM. The outgoing side has to follow, or it won't compile against those signatures and it will keep using a different source for the same state. The header is already declaring TExecucao and TPeriodo and listing the new signatures. This file has to match it: include app/Execucao.h and thread run through.

One option is to keep both parameters and add run next to the accumulators. I'd rather replace TAcumuladoresM& acum with TExecucao& run outright. The accumulators are part of the run, and a separate reference would let a caller pair one run's branch with another run's totals. For the small selection helpers I pass only const TPeriodo&, not the whole run. SelecionarNotasSaida and LerInfComplementar only need the dates, and taking the period keeps them usable from tests without a full run. The header already declares SelecionarNotasSaida that way. GerarRegC100Saida gets the full run because C010 and 0150 are once-per-run registers, and their bookkeeping should belong to the run. CondicoesNotasSaida and SqlNotasSaida still only build SQL text from dm, so they stay as they are.

Every dm.InicioPeriodo() and dm.FimPeriodo() bind in this file becomes periodo.Inicio()/Fim() or run.periodo.Inicio()/Fim(). The direct write to dm.filialAtual() becomes run.DefinirFilialAtual(nota.FILIAL_NS). It has to stay where it is now, before the CfopGeraReceita check and the 0140/C100 calls, so skipped invoices still move the current branch exactly as before. GerarRegC110 and EscreverInfComplementar keep taking only dm, because nothing in them is run state as far as this file shows.

Other work follows from this. GerarItensSaida and GerarRegC170Saida in the items file take run and pass it to GerarReg0200. Whatever calls GerarNotasSaida in the generation driver must now hand it the run instead of the accumulators; that caller still needs a look. It is also worth checking whether anything else still reads dm.filialAtual() after this step and expects the branch the outgoing loop set. If DefinirFilialAtual doesn't also update the data module, such a reader would see a stale value.

Tests should pin a few things. An outgoing selection has to count and walk only invoices inside run.periodo. C010 for a CNPJ shared with incoming invoices should appear once per run, and again after NovaGeracao starts a new one. Revenue from outgoing items should land in Acum() for the current run, and a fresh run should start from empty totals rather than carrying the previous run's amounts.